BookForm procedures pass loop counters and scratch text through shared member fields, so it is hard to tell what state each procedure really reads or writes. Each procedure should keep its own temporaries, leaving the class state limited to what the procedures actually share.

ATTIVAPAG writes the member LoopIndex with the result of books::findRecord over List1, Combo2's text and its ListIndex. It then writes the member ScratchText with a column slice of that List1 entry before calling takeNumbering and reading File2. In this function nothing reads ScratchText again, so that assignment probably only leaves stale text behind for other code to pick up by accident. I make LoopIndex a const local and drop the ScratchText write. The header comment for ATTIVAPAG can then truthfully list only Combo2, List1, File2, the numbering fields, ArchivePath, List2 and Combo1. I still need to confirm that no later caller reads the member ScratchText expecting this slice.

The same cleanup runs through the other procedures, such as selectRememberedBook, probeFirstEntry, loadCover, RIClistpg, the Image8/Image7 loops and INSTALLO. Once none of them touch the members, the member declarations can probably go. A negative LoopIndex never reaches List1.List or File2.List, because ERRORE is [[noreturn]]. A test should check two things: that the selected book's own record wins when two books share a label, and that the result does not depend on any earlier LoopIndex value.